In the test helpers, the steps for making a TCP socket bound to 127.0.0.1 on a system-picked port and reading back its port are written out twice: once in the Server constructor and once in closed_port(). The two copies have to be kept in step by hand, and adding another test that needs a loopback socket would mean pasting the same code a third time. Both places should share one definition. Server and closed_port() should keep behaving exactly as they do now.

Today the Server constructor creates an AF_INET stream socket and zero-initialises a sockaddr_in with the loopback address. It binds that with port 0 so the system picks a port, reads the chosen port back with getsockname, and stores it in port_ before calling listen and starting its serving thread. closed_port() repeats the same socket, bind and getsockname sequence word for word. The only difference is that it closes the descriptor and returns the port, so it gets a port that is very likely unused. Nothing is wrong functionally; the duplication is the whole problem.

I'll pull the shared part into one free function placed just before Server. It returns the bound descriptor and writes the port through an out-pointer. Server then calls it with &port_ and still calls listen itself. closed_port() wraps the call in close() and returns the port. I return the fd and pass the port out because both callers need the fd: Server keeps it and closed_port closes it. Returning a pair or a small struct would also work, but it is heavier than two call sites justify.

Behaviour has to stay identical. That includes the fact that errors from socket, bind and getsockname are still ignored, as they are now; making them checked is a separate decision. closed_port() now closes the socket after getsockname has filled in the port, which matches the current order. No new test is needed. The existing tests that use Server and closed_port already exercise the helper, so they should pass unchanged.